On a printed sheet whose captions sit beside their values, a long value that wraps onto several lines starts at the very top of its box. It sits higher than its caption's text, and nothing visually separates the caption column from the values. The first line of a wrapped value should line up with its caption's line, and a vertical rule should part the captions from the values, so the sheet reads like the form it reproduces.

In SheetDialog::buildSheet each field becomes a Report::Memo. Setting wrap when heightMm is positive makes the renderer draw the text aligned to the top, while single-line memos keep AlignVCenter. So a wrapped value is not centred where its caption is. The cleanest fix is to tell the memo how tall its first line is, and let the renderer push the wrapped text down by half the difference between that height and the font's line height. Faking this with padding per field would not follow the font. I set firstLineMm to captionBox.height() when the caption is beside the value (side > 0), and to 6 otherwise. The renderer clamps the shift at zero, so a short caption never pulls the text up.

For the rule, I add one thin black memo per copy, named "shpColonne" plus the copy suffix, at the first field's left plus captionWidthMm. It is 0.2 mm wide and runs from the topmost field to the lowest bottom, counting 5 mm for fields without a height. It is added only when captionWidthMm > 0 and there are fields. A check should confirm that the rule spans every field and that wrapped values line up with their captions.